The draw screen can only create static world objects, a cursor and a sky box, so the teams' skinned characters cannot appear in a scene. We need a way to place a skinned, animated object that draws like world objects and animates with the scene's clock.

Today the screen's header offers factories for plain actors (CreateCursor and the world-object one) and for a sky box, all returning IDrawObj. The animation side now has a controller that can write local matrices through BindOutput, and a skinned model loader gets set at engine init, but nothing at the screen level builds an object that uses them. I'll add a CreateAnimatedObject factory taking the same id, position, orientation, scale and state as the world-object one. It returns the concrete DrawObjActorAnimated, not IDrawObj, so callers can drive animations without casting. I forward-declare the class here and include its header only in the implementation.

The object is built with the screen's m_seconds so it advances on scene time. If m_spatial exists, it goes to the spatial through a new AddAnimatedObject; that method still needs adding and checking. If there is no spatial, the object is still returned but not registered. A test should check that the state's model must be skinned, that the object gets registered, and that its animation advances with the scene clock.